TCX import and export handles only trackpoints today. A file's activities, courses, laps, Track splits and CoursePoints are lost on reading, and a written TCX always comes out as one flat activity or course. The TCX reader and writer should carry that structure (tracks, segments, laps and waypoints) through the shared document, the way GPX and FIT do, so that a round trip between formats keeps it.

Right now ReadTcxFile fills the points with time, position, altitude, heart rate, cadence and the TPX speed, power and running cadence. It drops points that have no real position and leaves undated those whose time gives no real date. WriteTcxFile writes a single activity when every point has a date, and otherwise a single course named after the output file, timed at 10 km/h. Nothing in the file's structure goes through `sensors`, even though the GPX and FIT paths now fill its document with tracks, segments, laps and waypoints. So the header comments have to spell out how TCX maps onto that model. Each activity or course becomes a track, and a course takes its Name. Each Track element starts a segment. The exception is the first Track of a lap, which continues the segment before it, because a lap needs a track of its own. An activity Lap begins at the next point kept, at its StartTime. Course laps have no start time, so they are anchored at the first point and at the points matching their BeginPosition. CoursePoints become waypoints, with Notes as the description and PointType as the symbol.

On writing, each track becomes one activity or course, each lap becomes a Lap, and each segment becomes a Track. A lap's time and distance are computed over its points with the pauses left out. Course points force courses, and they all go in the first course. A course point that has no time takes the time of the nearest point. Tests should cover a lap whose first Track joins the preceding segment, BeginPosition anchoring, CoursePoint field mapping, and the nearest-point timing of untimed course points.